Studies loaded from a stored layout can carry a period or parameter at the extreme of its range, for example INT_MAX or INT_MIN as the period, or huge doubles such as 1e300 in the extra parameters. Today the oscillator studies (MACD, MACD signal, stochastic, RSI, CCI, VHF) and others take the period straight from the study definition. Sums of a few such values can overflow, and bars may be read outside the chart. Any period or parameter, however extreme, should give the same output it would at a merely very large value, normally missing values, without overflow.

Each compute function here begins by reading `s->period` into `n`, alongside values from `study_param_int` such as `slow_n` and `sig_n`; MACD passes `slow_n` rather than `n` to `study_begin`. Right now `study_param_int` returns 0 for anything outside roughly ±1e9, and otherwise the plain int cast. `s->period` is not checked at all. When a period near INT_MAX is added to another period or to an index during warm-up or window arithmetic, signed overflow can occur. This is undefined behaviour and may wrap to a small or negative value that then indexes the bars. MACD signal, for instance, works with fast, slow and signal lengths together.

I want a single place that clamps these values to a bound far beyond any chart length, 1<<28. Then a sum of a few of them stays well within int range, and since no chart is that long, a capped period still produces all-missing output just as the real value would. The shared header gets a `study_period(s)` accessor. `study_param_int` also caps, mapping large positives and negatives to the bound instead of 0, so an enormous slow length behaves like a large length and not like "no value". NaN still becomes 0. In this file I only replace the direct `s->period` reads, including the one in `stoch_setup`. The same replacement is needed in the moving-average, volume and deviation studies and in `study_moving_average` itself, which takes a raw period argument.

A test should loop over every registered study type with at least one series, combining periods INT_MAX, INT_MIN and 5 with parameters ±2e9 and ±1e300. It should run each study once with restart set and once without, and check that every output is finite and either missing or above -1e19. It should also check that `study_moving_average` with INT_MAX returns 1 and fills all output with missing for each method.